There is no way today to find out what converting an OPT file would produce (how many PRJ sections of each kind, and which warnings) without writing output or holding the whole PRJ file in memory. Large models make that costly. We want a cheap count that stays small in memory.

Today ConvertOpt returns a ConvertedModel that probably holds the whole built PRJ file. RunConversion checks, scans textures, does a counting walk and a streamed build, then writes files. To report what a conversion would make, a caller has to either run RunConversion and write to disk, or call ConvertOpt and hold the full output. Neither stays small for big models. The PRJ writers already report counts, which I take to be prj::PrjSectionCounts from prj_builder.h. So the cheap route is to run the same steps and keep only those counts and the warnings. I'll keep the warnings in the same order ConvertOpt gives them.

I won't add a flag to ConvertOpt, because its return type is built around the bytes. A separate CountConversion keeps each contract clear. It should throw Error or FormatError in exactly the cases ConvertOpt does. The streamed build needs a sink that throws the bytes away; I still need to check how the builder takes its output. A test should check that the counts and warnings match those ConvertOpt gives for the same input, that errors match on malformed input, and that nothing gets written.